The editor colours every document with its one classic HTML colouring. That colouring does not follow the page the way a browser reads it. Text inside script, style, comments or textarea is coloured as if it were markup, so what the user sees misleads them. HTML pages, templates and new documents should be coloured the way browsers read them, and they should keep that colouring after each edit, undo and redo. Users who prefer the classic colouring should still be able to pick it from the View menu or from the settings.

Today the form carries a single live colouring, FColouring, and InsertColoured builds its RTF from the HTML conversion alone. Nothing decides per document which colouring applies. To fix that I keep the classic TLiveColouring and add a TPageColouring pointer next to it. PageColouringFor answers whether a file name should get page colouring: it returns false when the View menu's "ViewClassicColouring1" toggle is checked, and otherwise looks at the page suffixes and at "Untitled". FollowColouring runs on every open or new document. It enables or disables the classic colouring, and each time the document takes page colouring it makes a fresh one, because that colouring looks at the page's lines from the first one. I do not keep a single instance and try to reset it. ColouredDocument picks the RTF builder that matches, so pasted or inserted text looks the same as the live colouring around it.

Switching the toggle needs ViewClassicColouring1Execute and a Recolour that restyles the text run by run without touching it. Line breaks and lone CR marks must stay as they are, and the modified flag must be kept. I restart the undo history so that no undo step brings back the other colouring's looks. The toggle's first value comes from "Colouring=classic" under [Markwright], and after that the View menu's choice is remembered in the program state. Tests should type and undo tricky fragments such as script, comment and template literals into sample pages, using both LF and CRLF endings. They should check that every character's format matches what reopening the saved page gives.